The test sources for the profile dialogs and the other program windows have drifted from the layout our formatter produces. Long initializer lists are packed into ragged columns, some lines run past the column limit, trailing comments sit out of line with their neighbours, and short statements are wrapped in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review. I want these test files, and their neighbours, to read exactly as the formatter leaves them, with no change at all to what any test checks.

The test file builds `BuiltUpMembers`, a map from names like "girder L H" or "stiff I tf" to the matching member of `GirderBuiltUp` or `StiffenerBuiltUp`. Today its entries are packed three to a line in hand-aligned columns. Elsewhere in the file, `QVERIFY2` calls are broken mid-expression, `qPrintable(QString(...).arg(...))` chains are split at odd points, and the range-for loops over braced lists of `std::pair` and `std::tuple` are wrapped inside the braces. None of this matches what the configured formatter emits, so the formatter probably rewrites the file whenever it runs.

The cause is simply that these lines were laid out by hand, or under different settings. For example, the trailing comment `// set to 0` is not in the same column as `// kept as typed` on the row above. The `typed` map in `everyBoxWritesTheMemberItNames` has its second row unaligned. Some `if (!built)` and `else` branches carry their `QVERIFY2` on the next line, even though the formatter's rules keep short branches on one line. And the loop that counts "ist" line edits is split even though it fits within the limit.

I could hand-tune each spot, but then the next formatter run would still disagree with me. The dependable route is to run the formatter itself and accept its output as written. That gives one entry per line for the long member maps. It re-pads the `cases` tables and the `typed` map so the columns line up. It breaks `QVERIFY2` after the condition, moves long braced lists in range-for headers onto their own continuation line, and puts one `.arg` per line where the chain is too long. The sibling files touched alongside this one get the same treatment: the other window test, the stiffener-side `BuiltUpMembers`, and the file reader with its `Guard` lambdas and switch cases. That way the tree settles into one consistent state rather than the formatter moving line breaks one file at a time.

The edge cases are all about meaning staying the same. `QVERIFY2` and `QCOMPARE` are macros, and re-wrapping their arguments must not change how commas split them. The commas that matter sit inside parentheses or braces, so the split is unaffected. The one-line `if (!built) QVERIFY2(...); else if ...; else QVERIFY2(...);` chain keeps the same dangling-else pairing, because only whitespace moves and no braces are added or dropped. String literals such as "Input string mismatch " and "Number beyond the number range " must keep their trailing spaces. I also need to check that the map keys and member references in `BuiltUpMembers` keep the same pairings once they are spread one per line.

Nothing else in the project should need to change. No test names, expectations or fixtures move, and the production code only has its line breaks changed. I still want to confirm the formatter configuration is the one the rest of the tree is checked against, so this does not fight another setting.

For verification, the test suite should pass exactly as before, since no assertion changes. Running the formatter again over these files should produce no further edits. That idempotence is the real point of the work, and it is what keeps later diffs in these tests readable.